The test that a new folder creates the first administrator also asserts that four named database files exist in that folder. That ties an administrator test to storage file names. I want it to check only the administrator the main form creates.

Right now `newFolderCreatesTheFirstAdministrator` keeps the path returned by `freshWorkstation()`. After `FormActivate` it loops over QLUsers.Ism, QLAlarms.Ism, QLCat.Ism and QLDayEnt.Ism and checks that each exists under that folder. Around that loop sit the assertions that matter here. Those are: the form is not terminating, the current user's name matches `expected`, rights are 7, and the key is `key(1)`. The database test already compares `filesIn(folder)` against `AllFiles`, so file creation is covered there. Repeating a subset of names here only means this test breaks for reasons unrelated to the first administrator.

I still call `freshWorkstation()`, because setting up a fresh folder is what the scenario depends on. I just drop the unused local. I leave the per-row data for logon name and expected user alone. The test should keep pinning the user name, rights and key, and that the form did not terminate. In the same pass I am trimming similar incidental checks elsewhere: the folder-dialog caption, the users file name, the error box title, and one settings row. This keeps each test on its own behaviour.